The dialog source files each keep small helpers, such as width constants and a box-number parser, in their own anonymous namespace. When several of these files are compiled together as one translation unit, same-named helpers clash or become ambiguous and the build breaks. The print-to-file dialog, and its siblings, should build cleanly that way while behaving exactly as before.

In the print-to-file dialog, kRangeChars and BoxNumber sit in an anonymous namespace inside marovin. The range boxes take their fixed width from averageCharWidth times kRangeChars plus the font height, and OkClicked parses both range boxes with BoxNumber. An anonymous namespace gives internal linkage across translation units, but once sources are merged into one unit (probably a unity-style build), every file's anonymous namespace is the same one. Names like kBoxChars or MarkerBox from other dialogs then collide or become ambiguous. Renaming each helper with a file prefix would work but touches every definition. I would rather wrap the existing anonymous namespace in a named one per file, frm_print_to_file here, so the helpers stay internal and only the call sites need qualifying.

The same wrapping goes into the graph-parameters, test-info and problem dialogs. In test-info, the using-declaration for window_frame::Pixels moves out ahead of the new namespace so it stays visible to the dialog code. Any unqualified use that I miss will fail to compile, so the compiler catches the mistakes. A test should confirm that a merged build compiles and that the range box widths and parsed start and end problems stay unchanged.